The comment on the save lock-wait callback is vague and partly misleading. It says "every 20 ms at most," but it should say "at least every 20 ms." It does not say which thread calls it or whether it runs when the lock is free. It also does not say how a cancelled save reports failure, or when the window shows its waiting box. Callers need an accurate contract.

LockWait is a std::function taking the milliseconds waited so far and returning bool. Its comment says it is called "every 20 ms at most". Read literally, that is an upper bound on frequency, so calls could be spaced further apart. What a window needs is the opposite: a call at least every 20 ms, so it can keep events flowing and react to Cancel promptly. The comment also leaves open which thread makes the call, so implementers can't tell whether touching UI or pumping events there is legitimate. It doesn't say the callback is skipped when the lock is free, and it doesn't name the failure a false return produces.

I am only rewriting the documentation, not the signature, so existing callers keep compiling. The new text says the callback runs on the saving thread and at least every 20 ms while another program holds the lock. It is never called when the lock is free. Returning false makes the save fail as "cancelled" and write nothing. The window waits until a second has passed before showing its box, so short waits don't flash a dialog. I still need to check that the save loop really calls this no less often than every 20 ms, that it skips the callback on an uncontended lock, and that it reports "cancelled" on a false return. The window code should delay its box by a second too. Tests should pin three things: no callback on a free lock, no write after a false return, and the cancelled status.